The end-to-end tests that run the program as a child process check its exit and its log, but not its memory. A regression that makes a scene balloon in resident memory goes unnoticed. The harness should report each run's peak memory so that tests can print it and bound it.

The run_program helper polls the child with waitpid and WNOHANG until it ends, then records the status and, if a signal was sent, how long after it the program ended. The kernel already keeps the child's peak resident set, but waitpid throws it away. Switching the poll to wait4 with a zeroed rusage gives me that figure at the moment I reap the child, with no extra sampling thread and no reading of /proc while it runs. That is cheaper and more exact than polling. On Linux ru_maxrss is in kilobytes, so I divide by 1024 and store it as MiB in a new peak_mib field on ProgramRun.

When the harness kills the child for time, the field stays 0, and the field's comment should say so. Under the sanitizers the figure includes their shadow and quarantine memory, so that needs noting too.

The tests that spawn heavy scenes (mesh bounds, link chains, mesh work) then print the peak and assert an upper bound well above the expected size. That catches storage that grows with the whole scene instead of with each step, without making the bound fragile.